In the counter test ReservationLandsWhereTheCounterWillBe, both assertion loops pick the section name ("S1", "S2", "S3") with a chained ternary on the loop index, and the same chain appears twice. It is hard to read and easy to get out of step. The section names should be written once and indexed, with no change to what the test checks.

Today, for each round and each ahead count, the test checks that the stored "Ctr" attribute of each of the three sections equals Cntr[i].CounterValue after VF_StoreAhead. After VF_Store it checks that the attribute equals Cntr[i].LastValue. In both places the section name comes from an inline i == 0 ? "S1" : i == 1 ? "S2" : "S3". That spills each ASSERT_EQ over two lines. If a fourth section were added or the names changed, both copies would need the same edit.

I'll declare a local const array of the three names just before the first loop and index it with i in both loops. Each assertion then fits on a line. The loop bound of 3 still has to match the array length. I keep it literal to stay close to the existing form. The failure messages and the values compared stay the same, so a passing run should stay passing. No production code needs to change for this.